When a split streams its inputs and a reversal has to run past memory, the whole input is copied line by line into temporary files just to turn the order around. For large inputs that costs time and disk space for nothing. The lines should be read backwards straight from the input files. The output must be byte-for-byte the same as reversing in memory, whatever the code page or line break.

Today reorderOnDisk always opens the working lines, either the spool or SurveyedLines over the surveys, and pushes every line through temporary files. That is true even for a plain reverse of untouched inputs, which needs no rearranging beyond reading from the end. I want the session to record that the lines after the header are to be read backwards, holding the header count in a new member, reversedAfter_, with -1 meaning input order. I also want to return early without writing anything. This only applies when nothing has been spooled yet and the lines are not already reversed. A second reverse, or any reverse after a spool, still goes through temporary files, so the existing two-pass Spooled test keeps covering that path. withWorkingLines then has to hand out a ReversedLines view when the text is not held and reversedAfter_ is set. reorderOnDisk gains a private overload that takes the source lines and header count explicitly.

There are a few edge cases. clear() must reset reversedAfter_. reordersInMemory must refuse to hold once the lines are reversed on disk, because holding would read the inputs afresh in their original order. Undecodable Shift_JIS and EUC-JP bytes are a likely trap when scanning backwards. The tests should compare a single streamed reverse against a held reverse, across code pages and line breaks, and include inputs with bytes that do not decode.